The converters always write their logs to shared files in the folder for the run's files, and the window writes one shared control file. Two windows or two processes working in the same folder then overwrite each other's control file and logs. A "View" can show another run's output, and stale files are left behind. Each window should keep its own control file and log. It should remove them when it closes.

The converter is now started with "--log", the log path and the control path, in that order, instead of with the control path alone. This viewer test installs a fake tolvex shell script. The script reads line 4 of the control file through "$1" and copies the year file to the path named there. Under the new argument order "$1" is "--log" and "$2" is the log path. The control file is "$3", so the script must read from "$3", or sed will reject "--log" as an option it does not know and the copy goes nowhere.

The rest of the test probably keeps working unchanged. The viewer still opens the file that the success message names, and that is the fourth line of the control file. The test should still pin down that the file the converter wrote is the one shown. Other fake converters in the suite that take the control path as "$1" probably need the same look.